The command-line "labels" run always ends with "N labels on M pages.", even when there is one page or one label. The labels window already says "1 page" and "1 label". The CLI should use the same singular and plural wording, so both places report counts identically.

Right now runLabels prints its summary from a fixed "%1 labels on %2 pages." string. Only frmLabels::refresh picks "label"/"labels" and "page"/"pages" from the counts. So the two front ends report differently, and the CLI reads "1 pages" for a single sheet. I could copy the window's ternaries into runLabels. Instead I'll move that formatting into the barcodes code next to labelPages as one function that takes labels and pages, and have both callers use it so they can't drift apart again. The header comment should say it's the shared count text.

In the CLI test labelSheetDecodesPageByPage, the expected text is built from the page count. Depending on start, that count can be 1, so the test has to expect "page" when pages == 1 and "pages" otherwise. It prints 30 labels, so "labels" stays plural there. The test should pin the exact sentence for both the single-page and multi-page starts.